Recordings are getting a playable M4A written into the exports folder while they run, named after their raw capture file. If the app dies mid-recording, that half-written M4A has no index and stays behind as a broken file, while the recovery exports the raw capture again. Recovery should clear the broken leftover of every raw file it takes over, but leave alone the one belonging to a recorder that is still running.

Today `recoverFolder` only looks at the capture folder. It walks the raw files in name order and skips any whose lock a running recorder holds (`RawFileClaim` reports `heldElsewhere`). It deletes files that are too small, unreadable or under a second, and exports the rest into a new UUID-named M4A in the capture folder through a local `freshExportTarget`. It knows nothing about the live M4A, which sits in a separate exports folder and shares the raw file's UUID with the extension swapped to `.m4a`. So I give `recoverFolder` the exports folder as a second argument. Right after the claim succeeds, I quietly remove `exportFolder / <raw name with .m4a>`, ignoring errors, because the file is often simply absent. The removal has to come after the `heldElsewhere` check so a live recording keeps its file. It has to come before the size and length checks so the leftover also goes when the raw file itself is thrown away. I need to confirm a quiet-remove helper is reachable from this file.

The recovered export still goes into the capture folder, but its name now comes from the shared `newCaptureFileName(".m4a")`, so the duplicate UUID code and the `QUuid` include can go. Every caller of `recoverFolder`, tests included, needs the extra path. Tests should pin three things. An orphaned raw file's live M4A is removed. A locked raw file's live M4A survives. The leftover is also removed when the raw file is too small to recover.